The buffer encipher and decipher routines run TEA over many blocks at once using 128-bit vectors, which lets them work on four blocks per vector. Most x86 machines we run on now have AVX2, and on those the bulk path leaves half the vector width unused. TeaEncipherBuffer and TeaDecipherBuffer should use the wider registers when the processor supports them, and fall back to the current path otherwise. The output must stay byte-for-byte identical to enciphering each block alone. One build must keep running on older CPUs, and the public interface must not change.

Today the bulk path loads the first and second words of four consecutive 8-byte blocks into a pair of 16-byte GCC vector values (Words) and runs the TEA rounds on them, kMostGroups groups at a time. CipherWholeBlocks takes the group routines and the scalar cipher as function template parameters. It walks the buffer 32 * kMostGroups bytes at a time, then 32 bytes at a time, then 8. LoadLanes and StoreLanes hard-code four lanes through the 32 * g + 8 * i offsets. Nothing here can use a 32-byte register, even on a CPU that has one.

I want to support eight-lane vectors without copying the round code. So I make the vector type a template parameter V next to kGroups, and derive the lane count as kLanesOf<V> = sizeof(V) / sizeof(uint32_t). The addressing becomes 8 * (kLanesOf<V> * g + i) plus 4 for the second word. For Words this gives the same offsets as before, and for a new 32-byte Words8 it packs eight blocks per group. The round bodies use only vector arithmetic with scalar key words and sum, so they need no change.

The harder part is code generation. I cannot compile the whole file with AVX2 because the binary has to run on older processors. So only one entry point, CipherWholeBlocksAvx2, carries gnu::target("avx2"), with a plain default-target twin. A target attribute affects only code generated inside that function. If EncipherGroups<Words8, …> were an ordinary out-of-line function, it would be compiled for the baseline target, and the 256-bit vectors would be lowered badly or would cause an ABI mismatch. That is why the helpers become always_inline: they are then generated inside the AVX2 function. It also means the function-pointer template parameters no longer work, since I need them inlined into two differently-targeted callers. I switch to a bool kEncipher and pick the routines with a compile-time ternary.

The AVX2 function handles 64 * kMostGroups-byte chunks and then hands the remainder to the four-lane CipherWholeBlocks. That call inlines into the AVX2 function too, so it gets VEX encoding, but the logic stays the same. The dispatcher checks __builtin_cpu_supports("avx2") once into a function-local static and picks a path. On GCC, __builtin_cpu_supports may need __builtin_cpu_init before use in some contexts, such as constructors that run before the runtime has initialised. I should check whether these routines could be called that early. Clang might need the same attribute handling, so that still needs a look on whatever compilers the project supports.

The tail handling in the public functions does not change. Encipher does whole blocks first, then re-enciphers the last 8 bytes when the length is not a multiple of 8. Decipher undoes that overlapping block first, then does the whole blocks. The new split point at 64-byte multiples falls on whole-block boundaries, so that ordering still holds. Lengths below 8 still return early.

Tests should compare the buffer functions against block-by-block TeaEncipherBlock/TeaDecipherBlock for lengths that hit each path. That means lengths below and above 64 * kMostGroups, exact multiples, and remainders of 32, of 8, and of non-multiples of 8, plus a round trip. Ideally the suite runs on both AVX2 and non-AVX2 hardware, or under an emulator, so each branch of the dispatcher is exercised.